On the player selection screen a candidate's party goal is drawn as a single line, so a long goal runs past the space it has and can collide with the description text below it. Every goal a scenario may set should read in full. It should take as many lines as it needs, up to about five, and shrink only as far as it must to fit. The description should start just under the goal's last line and still end above the running mate's line. Switching between candidates should not leave a smaller font or stale lines behind.

Right now `refreshDetails` puts `shown_.goal` straight into `goalLabel`. That label sits at 330,250 with a fixed `-12` height, so any goal longer than the panel's width is clipped or overruns the text beside it. The description label's position doesn't depend on the goal at all, which means it can't give way when the goal needs more room. The root of the problem is a single fixed-width label holding text of arbitrary length.

I want the goal spread across a small stack of labels: `goalLabel` plus four more created in the constructor, each a fixed line height below the one before. To break the text I'll use the wrapping helper that is being added next to `fitCaption`. It breaks the text at a given width and steps the font size down until the text fits in the allowed number of lines. If it still doesn't fit at the smallest size, it ellipsizes the last line. The players info form needs the same behaviour for its two-line goal, so one shared routine is better than hand-rolled breaking here. Stepping `fitCaption` down one label at a time wouldn't wrap at all. I'll wrap to `descriptionLabel->Width` so the goal and the description share a margin.

There are some edge cases. The helper may shrink `goalLabel`'s font, so I have to reset every line to `-12` before wrapping. Otherwise a short goal shown after a long one would inherit the smaller size. After wrapping I copy `goalLabel`'s resulting size onto every line so they all match, and blank any line the goal doesn't use. An empty goal gets no wrapping and produces no lines. I still lay out the description as if there were one line, so its position matches a one-line goal. The description's top is the goal's top plus the used line count times the line height plus a small gap. Its height is whatever remains down to a fixed bottom, and that bottom stays above the running mate's label at 450, so the two don't overlap.

A test should cover several cases. A long scenario goal should come out on more than one label, with none of them wider than the description, and the font should not go below the smallest size. The description's top should move down as lines are added. Showing a long goal and then a short one should restore the full size and leave the extra labels empty. An empty goal should clear all five labels.